Several sources in the BlueZ radio code are wrapped and indented by hand in ways the project's formatter would not produce. Running the formatter over them rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want these files to match the formatter's output exactly: long signatures and lambda headers wrapped the way it wraps them, and includes in its order. Behaviour must not change at all. This is purely layout, so that later reviews show only meaningful edits.

In this file, the MTU lookup in `Core::ensureResolved` passes `callBluez` a lambda whose `REQUIRES(core.mutex_)` annotation sits on its own continuation line. That pushes the whole body four columns deeper than the surrounding code. `Core::sendWrite` breaks its parameter list early, at `const char* type`, even though that parameter fits on the first line within the limit the rest of the tree now uses. Neither layout is what the formatter emits, so every formatter run reflows them.

I am not hand-tuning any of this. I run the formatter and accept its output. Hand-placed breaks would just drift again. The `REQUIRES` and `NO_THREAD_SAFETY_ANALYSIS` macros are opaque to the formatter, so it places them inconsistently. Here the annotation joins the lambda header and the body dedents. In the Connect and StopDiscovery callbacks elsewhere, the one-line body collapses beside the annotation on a new line. That looks uneven, but fighting it would mean per-site suppressions, so I leave the tool's choice. The same pass sorts the relative include of ThreadSafety.h to its position in the header and rewraps long `addMatch` strings and declarations. These files have to move together, otherwise a format check still trips.

The main risk is changing logic while moving code around. The lambda body must read exactly as before. It returns on a stale `generation`, and returns if the runtime entry is missing or not `mtuFetching`. Otherwise it clears the flag, keeps `cached` unless the reply holds a `uint16_t` variant, swallows exceptions, and calls `resolved` only when the device is connected and its services are resolved. For verification, the build should stay clean under thread-safety analysis, so the annotations still attach to the lambdas. Existing tests should pass unchanged, including the MTU resolution path driven through the scripted bus. A formatter dry run over these files should report no differences.